When an audio device fails to open, every cart player on it (96 carts plus the spare) tries to open it again and shows the same error each time. Loads on that device also quietly create the stream on whichever device was selected before. If the sound server dies under a loaded player, pressing play does nothing and gives no feedback. Wanted: report a failed device once, naming its role. Refuse loads and plays on a broken or lost device, with a message each time. Once the device comes back, the same stream should play again.

Today openDevice shows a bare "Inicialização da Device com Problemas" plus the error text and records nothing, so each initDevice on the same bad device calls init again. A failed setDevice leaves the sound layer on its previous device. A following load then creates the stream there. startChannel only tells a lost handle apart from success, so a play refused for any other reason looks like it started. I'll record failures in context_.failedDevices so initDevice skips them. The message will come from context_.deviceProblemText, which names the role. The sound API gains deviceUsable, which load and play check; a failed play is turned into a three-way ChannelStart. Other refusals still count as started so the tick loop stops the player, as before.

The fake SoundApi needs to model this. The header gets a per-channel device, a set of lost devices, loseDevice and restoreDevice, and a deviceUsable override. In the source, setDevice clears the current device on failure, create fails with kErrInit when no device is selected, and play on a lost device fails with kErrStart. loseDevice stops that device's channels and clears sliding. Tests should pin down four things: one init call and one message across 97 players; no stream created on a failed device, with the text shown on each click; play after loss staying off air with the timer off; and play working after restoreDevice.